Every CLI integration test that drives vexabsl-cli (identify/settings, logger, doctor, sensor update) carries its own copy of the same QProcess launch-and-wait helper. The copies have already drifted. Some close stdin and some do not, and only one captures stderr. The test files should share one way of running the CLI so they behave alike and stay easy to maintain.

In the identify/settings test, RunCli builds a QProcess and starts VEXA_CLI with the caller's arguments plus "--data-dir". It waits up to 120000 ms and on timeout kills the process and returns a CliRun with exitCode -1. Otherwise it returns the exit code and stdout. The local CliRun struct holds only exitCode and out. The sibling tests each define their own CliRun and near-identical helper. The sensor-update copy also sets stdin to the null device and reads stderr. I'll move all of this into a shared test helper, vexa::test::RunProgram, with CliRun coming from CliProcess.h. This file then aliases that type and keeps only the argument assembly and its 120000 ms timeout. The QProcess include goes.

The local helpers Has and the tests that use them only touch exitCode and out. That only holds if the shared CliRun keeps those field names, so I need to check it. The shared runner's timeout path should still give exitCode -1, so a hung CLI fails the assertions and does not pass. Whether stdin is now closed here depends on what RunProgram does, which is worth confirming. The existing tests pinning identify and settings output should pass unchanged.